When every cell of a bolt list row reads as a number but a sum of them goes beyond the range of numbers, for example two plates of 1e308 or 1e300 flat washers of 1e10 each, the row does not get a clear error. The totals come out wrong or blank. Such a row should carry the error "the total is out of range" in its error column, in both CSV and JSON output. The line number should go to standard error and the run should exit with status 1. Large values whose sums stay in range should still be computed normally.

Each cell in a bolt list row is checked on its own: a value that does not read, or an unknown size, gives a row error. Nothing checks the results of adding the values up. Two plates of 1e308 each read fine, and so do 1e300 flat washers of 1e10. Their sums probably become infinite and flow into the thickness and length columns as if they were real figures. The single-joint path has the same gap and is getting the same message, so the bolt list should use the exact wording "the total is out of range". That way both paths agree.

The check belongs on the computed totals. A limit on the size of each input cell would wrongly refuse a single 1e307 plate, which sums to a finite value and should still show 1E+307 in the thickness and length columns. So I am adding a within-range row next to the two failing ones, to show the limit sits at overflow and not at some threshold below it. One overflow case covers the plate sum and one covers the washer product and sum. A grip length that overflows only after plates and washers are added together is covered on the single-joint side. I probably need to confirm the bolt list shares that computation.

In JSON, the error has to be the row's error field, and the numeric fields must be null, not some non-finite value that would break the output. Other rows must be unaffected. The test runs a good row followed by an overflowing row. It checks exit status 1, the stderr line "line 3: the total is out of range", a null error on the first row, and null total_thickness and max_length on the second.